The archive run reports an owner that -X cannot restore through its own inline handler. That rule is wanted in one shared place so every extracting command reports it the same way: a folder's refused owner makes the status a warning, a file's is only reported.

Today TArchiveRun sets unzip_.OnOwnerNotSet to a lambda that captures this. It looks up the entry through sender.ZipInfo()->Items(index) and calls report_.SayEntry with the UID, GID and the system error text. It raises ExitWarning only when entry.FileName() is empty, which marks a folder. Nothing about this logic needs the run object beyond report_. Other commands that extract with -X would probably have to copy the same lambda, and the copies could drift apart.

I'll move the handler into a free function next to ApplyExtractionOptions that takes the unzip and a TRunReport. The lambda captures the report by reference, so the report has to outlive the component's callbacks. report_ is a member of the run like unzip_, but I should check the order they are destroyed in. Other call sites that set OnOwnerNotSet still need a look so they can use the shared function. A test should pin down two things: a refused folder owner raises the status to a warning, and a refused file owner prints the same line but leaves the status unchanged.